The sample registry generator only produces a healthy configuration, so nothing exercises `check` when every data source of the family has problems. I want an option for an unhealthy sample, so the check's error and note paths can be benchmarked and tested at scale.

Today `SampleLayout` describes only a healthy registry. `driverOf(index)` gives every tenth data source `kOtherDriver` and all the rest `kFamilyDriver`, and the machine hive always registers the driver in both views. An unhealthy option needs two things. The driver registrations have to be dropped, so that every family data source gets driver-not-registered. The family's data sources also have to cycle through the three driver names, as the README sample does, so that those on an earlier name raise a second, earlier-driver note. That makes the driver depend on the layout, so I change `driverOf` to take the `SampleLayout`. I prefer that to a global switch, and every caller has to pass the layout.

I pick the name with `index / 3 % 3` rather than `index % 3` so that each of the three places gets all three names. `probeDataSource` still compares against `kFamilyDriver`, so it keeps finding a current-name source. A test with 30 data sources should see 27 errors and 18 notes, and the summary line should match those counts.